Every time a month is shown, the calendar rebuilds its rows from scratch. It runs the occurrences pass and the date-record pass and then rewrites [Sorting]. This happens even when the same month is shown again and nothing in the calendar has changed since [Sorting] was last filled. On large calendars this makes start-up and month redisplay slow. When the calendar is unchanged, the rows already kept in [Sorting] for that month should be reused. Any write in between should still force a full rebuild.

Today ReplaceSortingRows empties [Sorting] and stores the rows. It can keep a stamp beside them, which the triggers on [Sorting] take away at any other write to the table. KeepSortingStamp stores a stamp alone, in a transaction of its own. The stamp lets a repeat build skip a write it would otherwise make, but the month build still runs both passes every time. The stamp only says the table's contents are untouched. It does not say which month, which range of keys and cells, or which state of the calendar the rows were built from.

I want a record of the month that sits beside the stamp: what it was read for and the change count at that moment. The month build reads the change count before it reads any rows and compares the result with what is kept. If they match, the build reads [Sorting] back in stored order, which is the order ArrangeForDisplay gave. For that reader I add ReadSortingRows, which returns nothing if a column is missing. ReplaceSortingRows and KeepSortingStamp take an optional month pointer. With no month given, or with no stamp in ReplaceSortingRows, they forget any kept month so stale rows are never trusted. The occurrence writer must also drop the kept month while it rewrites [RepeatingData], because [Sorting] triggers do not see that write. Tests should check that an unchanged calendar reuses the rows, and that a change to records, occurrences or the schema layout forces a rebuild. A read-back should return the same rows in the same order.